The main window is missing several commands. Setup, version info, loading and removing a photo, copying the picture to the clipboard and saving it all do nothing when chosen. Clicking the frame, background or font colour swatches does nothing either. The year and font-size boxes accept any text, and the photo-size list has no key rule. All of these should work from the main window the way the menus and panel suggest, so a user can finish a picture without dead controls.

Right now the main window connects only preview, template, set-default and exit to slots. The menu entries for setup, version and the photo and output commands have no handlers. The colour swatches are built but never connected. `ensurePreview` returns nothing, so a handler that wants the preview window has to reach for `m_preview` afterwards. The preview window itself is about to gain the photo operations: `OpenLoadPhotoDialog`, `CloseLoadPhoto`, `SavePreview` and `CopyClipboard`. It will also take the settings and frame in its constructor. So the main window's job is mostly to route menu clicks there.

I'll change `ensurePreview` to return the `frmPreview*` so each photo slot can write `ensurePreview()->OpenLoadPhotoDialog()` and similar. That is cleaner than adding a separate accessor. The preview constructor call inside `ensurePreview` must now pass `m_settings.get()` and `&m_frame`. Its `composed` signal should probably feed `reportComposition`, so drop-triggered compositions update the status. For input filtering I'll hold one `BasHook` owned by the window. It is created before the panel is built, because `buildPanel` calls `guard` and `guardPhotoSize` on it. I'm also exposing it through `hook()` so tests can drive the filter directly. The frame and background swatches each get their own slot, and the font swatches share one slot and pass their index through a lambda.

Tests should pin down a few things. Each new menu entry must reach its slot. The digit filter must reject letters in `txtYear` and `txtFontSize`. The swatch index must reach `picFontColor_Click` unchanged. Removing a photo must leave the preview without one. Setup and version need a look at how `frmSetup` and `frmAbout` are shown modally.